The pre-print shape check only looks at the outermost statement. A bad shape inside a statement that holds others slips past: a COPY under EXPLAIN, a table with an operator-valued storage parameter among a CREATE SCHEMA's elements, or a statement in PREPARE, a rule's actions or a BEGIN ATOMIC body. The printer then crashes or writes text that does not parse. Two more shapes are missed at any depth: DO with an empty language name, and a COPY HEADER or FREEZE text value that does not read back unquoted. All of these should be refused with a clear message wherever they appear.

Today `unprintable_shape` reads the outer Node, switches on its kind and runs one check for that kind. `operator_parameter` is the only check that goes deeper, and only below a handful of storage-parameter statements. Everything else ignores nested statements. EXPLAIN, CREATE SCHEMA, PREPARE, CREATE RULE and a SQL function's BEGIN ATOMIC body all carry statements the printer later prints the same way. So a COPY with `format 'text'`, an empty LOAD filename or a decimal database option gets through whenever it is wrapped. The header comment promises the first such shape is named, and that is only true at the top level.

I'll fold everything into one walk over the whole tree. Each frame pushed reads one length-delimited field, and a per-statement dispatch, `check_statement`, runs on every such field by its number. That rests on one fact: a field numbered like a statement kind or DefElem can only be a Node's oneof member, because no other message has fields numbered that high. I'll make that assumption compile-checked with a `static_assert` against `pg::kMaxMessageField` over every kind the walk dispatches on. If a library upgrade breaks it, the build fails instead of the check misreading a field. A text field that happens to parse as a message can at worst add a refusal, which I accept.

I could instead add recursion per container type: EXPLAIN's query, schema elements, rule actions and so on. That means tracking every holder's field numbers, and missing the next one. The generic walk already existed for storage parameters, so extending it is smaller and covers holders I haven't listed. The storage-parameter rule must stay scoped, though. A DefElem is only checked for an operator value if some ancestor frame is one of the storage statements. Each frame therefore carries a `storage` flag inherited from its parent. While I'm in here, I'll replace the bare field numbers and enum values with the library's named constants (`pg::field`, `PG_QUERY__...`). I'll also pull the DefElem name and value reads into small helpers, since four checks repeat them.

Edge cases matter in the walk's order. A statement whose fields are all defaults, such as `LOAD ''`, serializes as an empty message. So the statement check has to run before the walk skips empty bytes, or that refusal disappears. `decimal_database_option` used to hardcode options as field 2 for both CreatedbStmt and AlterDatabaseStmt. I'll pass each statement's own options field number so neither depends on the two happening to agree.

Two new refusals come in with this. DO prints its language as a quoted name, and an empty one comes out as `""`, which is no identifier, so an empty `language` string is refused. COPY HEADER and FREEZE currently accept any non-empty text as boolean-like. The printer writes that text unquoted, so it reads back as the same word only if it is a single lower-case identifier. I'll test the first byte with `detail::kNameStart`, the rest with `kNameRest`, and reject upper case.

Tests should pin down each shape both at top level and nested:
- EXPLAIN around a COPY with a bad format
- CREATE SCHEMA with a table using `WITH (x = *)`
- PREPARE of an ALTER DATABASE with a decimal option
- DO with `LANGUAGE ''`
- COPY `HEADER` with a mixed-case or spaced text value
- `LOAD ''`, which must still be refused

A storage-style DefElem outside a storage statement, such as a plain COPY option list, must not get the operator refusal. The classifier also reparses the printed text now. Its tests should confirm that these shapes are named by this check and don't fall through to the generic "printed form would not parse" message.